When the guest sign-in or the refresh at activation fails, nothing is recorded. The session just stays signed out, or keeps its tokens, and there is no trace of why. I want each such failure written once to the auth log with its reason, so field problems can be diagnosed. The log must never include the response body or any tokens.

In HostedSession, signInAsGuest catches the exception from LocalAuthStore::guestLogin and returns, so the user stays signed out. runActivationRefresh swallows its exception the same way, so the next activation tries again. Neither leaves any record. The behaviour is right, but the silence makes failures like a 503 during maintenance or a revoked refresh token invisible. The fix belongs in the two catch blocks. I'll use the shared failure logger under lcAuth. That category is moving out of LocalAuthStore's anonymous namespace so other files can use it. Each call gets a short context title and std::current_exception(). I won't format the exception by hand, because the logger is meant to give the reason and status and leave out the body. The control flow stays as it is: still co_return on a failed guest login, and still no timestamp stored when the refresh fails.

Tests should capture "tallowick.auth" and check the exact lines. A failed guest login should produce exactly one line, "Guest sign-in failed: HTTP 503" with the body withheld. Two failed refreshes should produce the same "At activation: Refresh failed: HTTP 401" line twice, with no token text in either.